The shared test helpers for building token lines and running linters (make_line, Tok, run_linter, output_of, counts_of, run_variants and related) currently live inside word-lint's own test directory. Other packages such as the reference resolver and voice lint reach them through relative paths into word-lint's tests and through the word_lint::testing namespace. This ties those test suites to word-lint's internal layout. The helpers should be usable from any linter package as part of the core library's testing support. Every existing test should keep passing with the same expectations.

Right now the unamiously test includes "line_builder.h" as a sibling file and pulls helpers from an unqualified testing namespace. Inside word_lint that name resolves to word_lint::testing. The reference resolver and voice lint tests include "../../word-lint/tests/line_builder.h" and name word_lint::testing::make_line, Tok and the others directly. So a test-only header in one package is a dependency for two others, and it is reached by a relative path that breaks if the directories move or the build sets its include roots differently.

The helpers do not depend on anything word-specific. They build token lines and drive the dravik_lint_core linter interfaces. That makes dravik_lint_core the natural owner, so I am moving them to dravik_lint_core/testing/line_builder.h under the namespace dravik_lint_core::testing. I considered keeping the header in word-lint and only fixing the include paths. That would still force every other package to depend on word-lint just to run its tests. Copying the helpers into each package would let them drift apart.

In this file I switch the include and replace the bare testing:: using-declarations with dravik_lint_core::testing ones for Blocks, Tok, VariantCounts, counts_of, make_line, output_of, run_linter and run_variants. With VariantCounts and run_variants brought in by using-declarations, the remaining testing::VariantCounts and testing::run_variants qualifications inside the run wrapper, the Case struct and the IgnoreRules expectations drop their prefix. There is one thing to be careful about: an unqualified testing:: inside word_lint could also collide with gtest's top-level ::testing. Full qualification removes that risk. The reference resolver and voice lint tests need the same include and namespace switch, including text_line.

Beyond the test sources, the core library's build probably has to export the new header as a test-support target. Each test target then needs to link against it, and the old word-lint header should be deleted. I should also check whether any other package still reaches into word-lint's tests. The tests themselves need no new expectations. The existing cases, such as the ignore rules producing {"カク", {{"書く", 1}, {"かく", 1}}}, should pass unchanged, and that confirms the relocated helpers behave the same.